The find, load, lock and size steps for an embedded resource are written out by hand in two places: the shell's picture loader and the quiz's resource-bytes reader. Each handles failure slightly differently. Both should get a resource's bytes and size one consistent way, so failures behave the same everywhere.

Right now `loadResourcePicture` calls `FindResourceA`, wraps `LoadResource` in a `ScopedResource`, reads `SizeofResource` and calls `LockResource`. It returns nullptr when finding, loading or locking fails. `resourceBytes` repeats the same sequence in a different order, reading the size before loading. It also rejects a zero size, which the picture loader never checks. I want one RAII `LockedResource` in the Win32 platform layer. It takes the module, type name and id, and exposes a boolean test, `data()` and `size()`. Both callers then shrink to a few lines. I prefer this to a free helper returning a pointer and size pair, because the loaded handle has to stay alive while `DecodedPicture` reads the bytes.

`resourceBytes` will no longer check for failure itself. So `LockedResource` must report a null `data()` and a zero `size()` whenever finding, loading or locking fails. A failed lookup then yields an empty vector instead of copying from a null pointer. Tests should cover a missing id, which gives nullptr or an empty vector. They should also check that a present resource's bytes match its recorded size, and how a zero-length resource is handled by both callers.